Japanese era dates are decided by the western year alone. Any day in 2019 is 令和, and the built-in table closes 平成 at 2018, so 2019/04/30 shows as 令和1 and "令和1/4/30" parses as a real day. Era changes happen mid-year. The date control and the parser should respect the actual first day of each era, and era files should be able to record it.

Right now CHrbEra carries only a start year and an end year, and ChkEra checks that the year falls in that inclusive range. Since the era depends only on the year, eras can't share a boundary year, and the table has to end 平成 at 2018. I'll add an optional first day to the era. SetEraInfo clears it, and SetFirstDay accepts it only if it is valid and falls in m_startYear, so a stray date can't contradict the year fields. HasBegun answers false before the start year. It answers true whenever there is no first day, the year differs, or no month is given (month < 1), so callers that only have a year keep the year-based answer. In the start year itself it compares month, then day. ChkEraDay combines this with ChkEra.

I'm keeping ChkEra unchanged rather than widening it, because some callers still work from the year alone. Eras will now overlap in the boundary year, so the first matching row has to win, with newer eras listed first. The other pieces follow. The table gets true first days with end years equal to the next start. The file format gets a "YYYY/MM/DD" start field that atoi-style readers still read as a year. chgYear and eraSwitch pass the month and day through, and parseEraDate rejects days before the era began. Tests should cover 2019/04/30 resolving to 平成, 2019/05/01 resolving to 令和, "令和1/4/30" being invalid, and the file round-tripping exactly.